The shell is gaining the ability to save a running test to disk so it can be continued later, and that save file has to survive a crash or power cut the same way the preferences file already does. That means it must never be left half-written, it must get normal file permissions, and the rename into place must be flushed. Today that careful write sequence exists only inside the preferences writer, so the new save file cannot use it. The preferences file must keep being written exactly as durably as before, and its error messages must still say which file failed.

WritePreferences currently does the whole durable-write sequence itself. It builds a temporary name beside the target, of the form ".<name>.XXXXXX", falling back to "./" when the path has no folder, and opens it with mkostemp and O_CLOEXEC. It widens the mode to 0666 minus the umask, then loops writes that retry on EINTR, fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder so the rename is on disk. The helpers Reason and WriteAll sit in this file's anonymous namespace, and the error texts name "the preferences" specifically.

The suspended-run writer behind the test bar's Disk button needs exactly this sequence for PROG.SAV. I could copy the block, but then any later fix would have to be made twice. I am moving it unchanged into a separate WriteFileDurably(path, bytes, size, error) in its own DurableFile source, with Reason and WriteAll alongside it. Its messages become generic: "cannot write the file", "cannot flush the file", and so on. WritePreferences then only builds its four bytes, calls WriteFileDurably, and on failure sets error to "the preferences: " plus the reason. The caller still learns which file failed, while the stage and the strerror text come from the helper. ReadSome stays here because reading is still local. Some headers this file includes, such as fcntl, may no longer be needed after the move; I'll check and trim them.

The edge cases carry over rather than change. A bare file name still makes its temporary in "./" and syncs ".". A failed directory fsync is still ignored, since the rename has already succeeded. A failed close still only counts as an error if nothing failed before it. The helper takes uint8_t pointers while the preferences buffer is unsigned char, and those are the same type in practice, so passing bytes directly is fine. The new file has to be added to the build wherever the shell sources are listed, which I still need to look up.

Tests should check that preferences still round-trip through the read and write pair and that the target's permissions follow the umask, not mkostemp's 0600. They should check that no ".<name>.XXXXXX" file is left behind after a failure, such as a missing folder or a read-only one, and that the error then begins with "the preferences: ". The suspended-run tests can rely on the same helper for PROG.SAV.